Code across the project opens Windows kernel handles, files and registry keys, then closes each one by hand with CloseHandle or RegCloseKey. Any early return can leak a handle this way. Each handle should close itself when it goes out of scope, in the single-instance check and in the tests and benchmarks alike.

In FindRunningInstanceProc I open the other process with OpenProcess, return early if that fails, query its image name, and call CloseHandle before I look at the match. The close has to sit between the query and the return. That ordering only works because nothing can return in between, and any later edit that adds a return there would leak the handle. I'll wrap the handle in UniqueKernelHandle from common/Handles.h, the same owner the tests are switching to. Then the early return on a null handle and both exits after the match test all release it.

OpenProcess reports failure as null, not INVALID_HANDLE_VALUE. So the kernel-handle wrapper must treat null as empty, and the boolean test `!process` has to keep meaning "open failed". QueryFullProcessImageNameW takes the raw handle through Get(). The match logic and the EnumWindows return values stay as they are. The existing second-instance tests should keep passing unchanged.